The regex benchmark only runs our engine over bytes, the way single-byte code pages see text. Our engine can also match over UTF-8 characters, but that mode is never timed or checked against peers. As a result, we cannot tell how it performs on Russian text, or whether its counts and replacements match PCRE2 and RE2 when those also work by character. We want each case also run in UTF-8 mode for our engine, PCRE2's JIT and RE2, checked against our own UTF-8 results. We also want a few Russian cases where characters and bytes really differ.

Right now every case goes through one path. Prepare compiles the expression with the case's modifiers and leaves Utf8 at its default. Reference caches one OursOnce result per case. Report compares each engine's count and replaced text to that result. PCRE2 compiles with PCRE2_DOLLAR_ENDONLY and maybe PCRE2_DOTALL, and RE2 always uses EncodingLatin1. So every engine, ours included, works on bytes. The existing Russian cases such as ru_word_then happen to agree under byte semantics, which means none of them tests character matching.

I want to keep the byte runs exactly as they are and add a second mode. I'll introduce a small enum for bytes versus UTF-8 and thread it through Prepare, OursOnce, Reference, Report, BM_Ours, TPcre2, CountPcre2, BM_Pcre2, CountRe2 and BM_Re2. Existing callers default to bytes. Reference becomes a two-row cache, because byte and UTF-8 results really differ (\w on Cyrillic, for instance) and each mode needs its own reference. The Expected count is a byte-mode figure, so I'll check it only for bytes. PrintSteps keeps printing the byte references.

For PCRE2 in UTF-8 mode I'll add PCRE2_UTF and PCRE2_UCP, so \w \d \s \b follow Unicode classes, as I expect ours do under Utf8. That should be confirmed when the first runs compare. I'll register only the JIT variant for UTF-8, since the interpreter adds little. The manual count loops need care after an empty match. Stepping one byte could land inside a multibyte sequence, which PCRE2 with UTF rejects and which would also miscount. So a helper will step one byte and then skip continuation bytes (top bits 10) in UTF-8 mode, and CountRe2 will share it. Pattern and ".*" with -s produce empty matches at line ends, which exercises this.

RE2 is harder. With EncodingUTF8 its \w and \s stay ASCII. Rather than drop RE2 from UTF-8 runs, I'll rewrite the pattern text, replacing \w, \W, \s and \S with spelled-out Unicode classes: letters, marks, decimal digits and connector punctuation for \w, and tab through CR, NEL and \p{Z} for \s. The find-and-replace loop advances one past each hit. The replacement text contains no backslash-w or backslash-s, so it cannot re-match itself. An escaped backslash before a w could be mangled, but no case has one. RE2's \b cannot be spelled this way, so cases whose pattern contains \b skip the re2_utf8 registration rather than report false mismatches. Back-reference cases remain excluded as before.

The new cases target the spots where characters and bytes diverge. One is a case-insensitive Cyrillic alternation, which needs Unicode case folding. Others are a Cyrillic letter range with a repeat count, bare \w+, ".*" for empty-match stepping, and a replacement that captures a word before "что". Over bytes these still run, and their references are simply our byte results. std::regex stays byte-only.

The check that matters is that fendrel_utf8, pcre2_jit_utf8 and re2_utf8 finish without the "differs from Fendrel's" error on every case, especially ru_words, ru_lines and ru_replace_word. The byte-mode runs also must keep their previous counts and Expected checks. A failure in ru_alternation_i would most likely point at case folding beyond ASCII in one engine. A failure in ru_lines would point at the empty-match step.